When sorting keys are built across several threads and the system refuses to start one of them (a thread limit, or no memory for its stack), the whole build fails. That is needless. The build should still finish, on whatever threads did start, and give the same keys.

Today buildAllKeys starts one std::thread per share from 1 up to but not including threadCount, each opening its own collator, and then builds share 0 on the calling thread with mainCollator. If emplace_back throws std::system_error partway through, the exception leaves the function with joinable threads still in the vector. Their destructors then call std::terminate, and in any case the remaining shares are never built. I want the loop in a try block that catches only std::system_error and remembers how far it got. The calling thread then builds every share from that point on with mainCollator, before share 0, and the threads already started are joined as usual. I reserve the vector first so a reallocation cannot be what fails.

I am not rethrowing this with a message of its own or ending the run, as the post-check pool does when it has no workers at all. Here the calling thread can always do the work, so there is nothing to report. The match-rows code gets the same fallback.

The edge cases are no thread starting at all and a failure partway. A test should force the start to fail and check that every share's keys are filled in and equal to what a single thread produces.